The library has no double-precision counterparts for several signal routines: IIR filtering (any order and biquad cascades), median filtering, Goertzel, Haar wavelets and DFT/DCT. The 64-bit module needs them. Callers must get distinct, documented status codes for the new failure and warning cases. A double-precision IIR state must never pass for a single-precision one, nor the reverse.

This header holds the shared status codes and the record ids that state objects carry. Today the IIR records have only two ids, kIdIirState and kIdIirStateBiQuad, and the 32f code stamps those. The generic IIR set-up templates take the id as a parameter, so the 64f entry points can reuse the same layout code with their own ids. I am adding kIdIirState64f and kIdIirStateBiQuad64f with values distinct from every existing id. That way the id check at each entry point probably rejects a float state handed to a double function, and the reverse. Reusing the 32f ids is not an option, because the two records have different element sizes in their taps and delay areas.

The double module also brings two new outcomes. The first is an error for a relative frequency out of range, likely for the Goertzel and tone inputs. It takes -27, a gap between -26 and -30 in the error codes. The second is a positive warning for the median filter when the mask length is even. The call still filters, using the next smaller odd mask, so it must not be an error. It takes 5, a free slot among the existing warnings (3, 6, 7, 8). Tests should pin these numeric values, check that the new ids differ from the 32f ones, and check that an even median mask returns the warning while still producing output.